Window-placement arithmetic is spread across shell-specific geometry types: a shell-logic placement header returning a `WindowPoint` with `Left`/`Top`, and a separate screen-rectangle type for OS services. We want one shared set of UI geometry types for points and rectangles that shell, platform services and forms all use, so placement code stops converting between near-identical structs.

Right now `JumpTo` and `Nudge` include placement from shell logic and take a `WindowPoint` back from `JumpPlace` and `NudgeWindow`, then pass `at.Left` and `at.Top` to `SetPosition`. The same idea, a screen coordinate, exists under other names elsewhere. The OS services return a `ScreenRect` built from four edges. Form tests reach for a shell-level `PlaceOverClientRow` helper. That duplication is the problem. Moving placement under a UI geometry header and returning a plain `Point` with `X`/`Y` lets every layer share one vocabulary. I'd rather do that than keep `WindowPoint` as an alias, which would leave two names for one thing.

In this file the change is mechanical. Switch the include, switch the result type, and read `X`/`Y`. The arguments to `JumpPlace` and `NudgeWindow` stay as they are. Elsewhere, `FrameRect` returns a `Box` built with `FromEdges`, and its right and bottom edges become accessors. Fakes and X11 tests need updating to match. The form test should pin down the frame insets instead: the client origin sits at the window position plus the left and top insets, and the width and height equal the client size plus both insets.